The log's stderr echo switch is read only once per process, so changing the environment variable afterwards has no effect. It should be honoured on every call. Also, the record marker written when a log starts recording should reach the file immediately, not sit in a buffer.

Right now `DebugOutputSink` caches the result of `std::getenv(kStderrSwitch)` in a function-local static bool initialised by a lambda. That means the first call fixes the decision for the rest of the process. Tests that want to toggle the switch, or a host that sets it late, get stale behaviour. The fix is to read the variable on each call and compare it to "1" there. A mutable static with a reset hook would also work, but it adds state for little gain, since `getenv` is cheap next to the stderr write that follows. The rule stays the same: only an exact "1" enables the echo, and an unset value or any other value returns early.

In `StartRecord`, the marker line is written with a plain newline, so it can sit buffered until something else flushes the stream. The new log tests read the file straight after opening and logging, and they expect the marker as the first line. So I'll flush right after writing `kRecordMarker`. Flushing here costs once per record, not once per line.

Tests should pin down a few things:
- the marker is the first, unstamped line of the file;
- every later line carries a time stamp;
- setting and unsetting the environment variable within a single process switches the stderr echo on and off.